Memory databases cannot be saved to or loaded from a stream today. Both calls fail with "Error - operation is not supported". We need a memory database to write all of its tables to a stream and read them back. A load must check every value before it uses it, so a bad or oversized stream fails cleanly instead of leaving half-loaded tables behind. Stored functions in the stream must survive a load followed by a save.

Right now TKVTMemoryDatabaseData::LoadDatabaseFromStream and SaveDatabaseToStream just call RaiseKVTError with kErrNotSupportedYet. I'm moving both into a separate stream source file (memory_database_stream.cpp), next to per-table LoadTableFromStream/SaveTableToStream on TKVTMemoryTableData. The class needs some state for that. A save and a load must not interleave on the same database, so I add a private mutex, stream_sync_. I don't reuse the database-data lock for this: the save walks the table list through WithTableDataList, whose callback must not take that lock, and the per-table work takes locks of its own.

A load needs a bound on how large a decompressed table block can get. FStreamLoadLimit defaults to 0x7FFFFFFF, which is the writer's own limit, and smaller readers can set it lower. The stream can also hold a stored-function block, but this database has nowhere to hand it over. I keep it as raw bytes in FStoredFunctionBlock and write it back unchanged on save, so a round trip doesn't drop it. I add the cstddef, mutex and vector includes for these members. Tests should cover a save/load round trip including the stored-function block, a table block above the limit being rejected, and a failed load leaving no partial definitions or rows.